The texture store trusts whatever width and height an image file's header claims, so a small bitmap header can make it try to allocate a huge surface. Textures wider or taller than the largest size devices report (4096 per side) should be refused. The total held by all textures should stay within a fixed budget. Refused images should behave like unreadable ones: the slot stays free, and the refusal is reported once. Releasing a texture should make room again.

Today loadTextureSlot reads the image through loadImage and goes straight on to pick the pixel format and convert into the slot's surface, whatever dimensions the picture reports. Besides a file name too long for the slot, the failures are an unreadable image or a surface that cannot be made. So a forged header can ask for gigabytes. I'll add a per-side limit of 4096, the largest texture every device class reports. I'll also add a store-wide budget of 256 MiB. Both checks go after the format is chosen, since bytes per pixel depends on whether the store is palettised. The check compares the bytes this image would take plus what is already held against the budget. I compute what is held fresh, in a memoryInUse() that sums width times height times bytes per pixel over every slot with a surface. A running counter would have to be kept right on every release and replacement, and summing fifty slots is cheap. On refusal I drop the decoded image and return -1, the same as an unreadable file, so the slot stays free.

The header documents the new refusal cases. It also gets setMemoryBudget, so a test can shrink the budget instead of writing 256 MiB of images. Tests should cover: width 4097 refused, height 4097 refused, 4096 exactly accepted. Each refusal is reported once even when repeated. The memory count drops to zero after release. With a budget of one 4×4 texture, a second is refused until the first is released.